When a page's renderer crashes, the crash is reported twice. The second report can arrive after the page has already been brought back by a later order, which wrongly marks the recovered page as crashed. Each renderer crash should be reported exactly once.

Right now CPageCore::Start enables the Inspector domain along with Page, Network and Runtime. OnSessionEvent then maps "Inspector.targetCrashed" to OnCrashed("crashed"). The comment I am adding relies on the engine already sending "Target.targetCrashed" to this page with its status. If that holds, every renderer crash reaches OnCrashed twice. The two reports come from different domains, so nothing forces them into a fixed order. The Inspector copy can land after a reload or navigation order has revived the page, and it then marks a healthy page as crashed.

I could dedupe inside OnCrashed, for example by ignoring a crash while one is pending. But telling a stale duplicate apart from a real second crash is fragile. It is simpler to stop enabling Inspector and drop its handler, so Target is the only source. I still need to confirm that the Target path covers every crash kind the Inspector event did. A test should crash the renderer and assert that OnCrashed runs exactly once. It should also recover the page and check that it is not flagged as crashed afterwards.